The editor can open text documents, but the open dialog offers no way to pick a picture or a scanned page. Users who want the text of a photo or scan have to pick "all files" and guess. Images should be listed among openable documents.

WidgetQuestions::OpenFilter builds the file-dialog filter string for opening documents. Today its "Tots els documents" group and the per-type entries cover only txt, htm/html, pdf, docx, odt, epub and rtf, followed by a catch-all. The reading side is gaining support for pictures read through OCR; the command-line text verb now mentions pictures and takes an ocr-languages option. The dialog should match that, so image extensions have to appear there too. I'll add png, jpg, jpeg, tif, tiff, webp, bmp and the pnm/pbm/pgm/ppm family to the all-documents group. I'll also add a separate "Imatges" entry just before "Tot tipus de fitxers (*)" so the catch-all stays last.

The same extension list appears twice in the string, so the two copies must stay identical. Whether the reader really accepts each of these formats still needs a look. A test should check that OpenFilter contains an Imatges entry and that the all-documents group includes the image patterns.